When a burst of datagrams arrives on a link, the window thread's repainting can compete with the link's receive thread for the processor. The system queue then overflows and packets are lost. The window thread should run behind every link's receive thread, including links started after the first one. This should be checked by a test on platforms that are not Windows.

Today btnIPClick creates the UDPThread, and the constructor starts its receive thread with plain std::thread. The chain thread already calls YieldToOtherThreads so it stays out of the receive thread's way. The window thread never steps back, so during a burst a repaint can hold the processor while datagrams pile up. The obvious fix is to have the window thread yield right after it creates the link. But on Linux a new thread probably inherits the nice value of the thread that creates it. The second link, started by a window thread that has already stepped back, would then get a receive thread that is just as low. So the receive thread has to be started explicitly at ordinary priority, and giving the receive and chain threads names lets a test find them.

In the test I check the window thread's own nice value with getpriority on its gettid. After one Connect it should be at least 10. Then I click btnIP and Connect again, so the new link is created by the lowered window thread. I look through /proc/self/task, match each thread's comm against "tagwick-receive", and wait until a receive thread turns up. Its nice value must be strictly below the window's. The whole test is guarded with _WIN32 because it relies on /proc and nice values.